Several test files, including the JACK port tests, no longer match the project's code formatting. Long calls run past the column limit, trailing comments in message tables and expectation blocks are misaligned, and some calls are wrapped by hand in a way the formatter would not produce. A formatting check or a later edit therefore touches unrelated lines and produces noisy reviews. The tests should be brought into the formatter's canonical layout so that future formatting runs leave them alone. No behaviour, expectation or message content may change.

The JACK port tests behave correctly, but their layout has drifted from what the formatter produces. The `spawn` call that starts `jackd` with the dummy driver is wrapped by hand, with the argument list split after `"-C", "0",`. The `TextLineSource lines(file(480, {chunk(...)}))` line in `StartStopAndBarNavigationDriveTheRealPorts` runs past the column limit. Trailing comments in the `played` byte table are aligned to a column that fits only some rows, so the sysex row pushes its comment further out than the rest. In the Start/GoToBar block and the `got[...]` expectations, some comments sit several spaces away from the code while others sit at the usual two.

These are probably all hand edits made without running the formatter afterwards. The same drift appears in the engine, listings and MIDI-reading tests: the `scale()` builder, the `ShowMap` and `ShowVoices` expectations, the `cases` tables, and a long `rfind` assertion. A hand-tidied layout that differs from the formatter's gets rewritten on every formatting run. That makes it clear that I should reformat with the tool itself. If I hand-align comments to my own taste, the next run will only undo my work.

So I let the formatter decide everything. The `spawn` call breaks after the opening parenthesis, with the whole argument vector on one continuation line and `true` on the next. `TextLineSource lines(` breaks the same way, so the `file(...)` expression gets its own line. In the `played` table, every trailing comment is aligned to the column the widest row needs, which is the six-byte sysex message. In the `got[...]` block, the comments on the `NoteOff(62)`, `0x7F7AB1u`, `0x7AB1u` and `NoteOff(65)` lines fall back to the spacing the formatter picks for that group. The `session.playback().Start()` and `key(0x90, 60, 100)` comments lose their extra space. None of this touches tokens: every byte value, note number, index and expected message stays exactly as it is.

The edge cases are the constructs where the formatter's choices look odd. In one `cases` table in the MIDI reader tests, two short initializers pack onto one line, so the comment explaining that tick 5 joins the group of tick 0 ends up after the second entry, `{{5, 10}, 64, 2}`, on that shared line. In the velocity table, the explanatory comment moves onto its own line and the entries are padded into columns. A trailing comment on a long `read(...)` call ends up after the wrapped `empty);` argument. These are awkward but I accept them, because overriding them with manual layout or formatter-off markers would bring back the very drift I am removing. A stray blank line before the closing namespace in the listings test also goes.

Other test files may have the same problem. I need to run the formatter over the whole test tree, not just the files I happened to notice, and check afterwards that a second run reports nothing. I also need to be sure the diff is whitespace-only. Comparing the files with whitespace ignored should show no differences at all.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still compile and pass as they are. That includes the JACK tests, which need a running dummy `jackd` and the `jack_lsp` readiness loop. The formatter should also leave these files untouched from now on, which is best enforced by running it in check mode in the build.